When the operator's SIP server subscribes to our presence, the call core answers 202 but never sends a NOTIFY. It also never tells that subscriber when our status changes, for example when a call starts. RFC 6665 expects a NOTIFY right after the 202. A server that subscribes should hear our current status at once and every later change, the same way a friend does.

At present, `CorePresence::subscriptionReceived` creates the subscriber with `inc_subscribe_pending` set. It adds it to `subscribers` and fires the `newSubscription` hook, and then nothing else happens. A subscriber that is not one of our friends therefore gets its 202 and no NOTIFY. `notifyAll` walks only `friends`, so a later status change also never reaches these subscribers. I plan to call `applyPendingSubscription` on the new subscriber right after the hook runs. That way the subscriber's accept policy decides whether a NOTIFY goes out, the same way a friend's policy does, and I avoid writing a separate notify path. `notifyAll` will loop over both `friends` and `subscribers`, and it will still skip null entries and entries without `insub`. I still need to check that one peer who is both a friend and a subscriber does not get two NOTIFYs for the same change.

In the core presence test, the existing case already checks the 202 and the single subscriber. I will add a check that the first NOTIFY body contains `<basic>open</basic>`. A controller-level test should show that an idle NOTIFY does not say on-the-phone. It should also show that placing a call sends a second NOTIFY that does say on-the-phone, and that a new SUBSCRIBE made during the call is notified on-the-phone straight away.